Two problems on the FTP data channel need fixing.

In active mode, the client announces its data port with PORT before it is listening on that port. RFC 959 lets a server connect as soon as it reads PORT, so a fast server can be refused and the transfer fails. The client should already be listening when it announces the port.

When a transfer or directory listing is cancelled with ESC, or a local write fails, the client sends ABOR and reads only one reply. Servers usually answer an aborted transfer with two replies (426, then 226). The leftover reply is later mistaken for the result of the next command. Abort should consume both replies, and it should behave the same way everywhere a transfer can be cancelled.

In openDataPath the passive branch requests PASV and then opens the data connection, which is fine. The active branch calls port_.SelectDataPort(), which sends PORT, and only afterwards calls rede_.OpenDataConnection() to start listening. A server that connects right after reading PORT can arrive before the listener exists. I will reorder it: listen first, then announce. SelectDataPort probably advances st_.dataPortCounter and OpenDataConnection probably derives the listening port from that counter. If so, opening early would bind the old port. So I bump the counter before opening and restore it afterwards, so the port listened on is the one PORT will announce. That part needs checking against both functions. If PORT fails and portMustSucceed is set, I now have a listener to close, so I call CloseDataConnection before returning false. If PORT fails without portMustSucceed, I keep listening and return true, as before. The passive path reduces to a single expression.

For aborting, the same two lines appear three times in this file: send "ABOR", then one (void)dlg_.ReadReply(). The directory listing in Browse has the same pair. Each of these reads the 426 and leaves the 226 queued. I want one public Transfer::abort(). It sends ABOR and reads a reply with readReplyLine. If that reply is 426 or 451, it then waits through awaitFinalReply for the completion reply. If the server answers with a single reply such as 226, the second wait is skipped. The function returns false only when the send fails, so callers keep their current shape: on true they close the data connection and go on. Browse will call transfer_.abort() too. On the local-write-failure path the result is ignored, as it was before.

I will declare abort() [[nodiscard]] next to escapeOrProgress. It needs a short comment saying it reads the ABOR replies and that false means the command could not be sent.

The tests also need attention. Because abort now waits for extra replies, the client's last command may reach the fake server later than the client finishes. Checking commands().back() is therefore fragile. A polling helper on FakeFtp that waits up to about a second for a given command is sturdier. The receive tests should assert that ABOR arrives, that no completion is announced, and that the partial file is handled as before.